The convolution reverb only stops convolving once the input has been silent for the response's length plus the partitions' internal buffering. With long responses and large later stages, that margin is sizeable, so an idle instrument keeps paying for convolution well after its output has already died away. Resting should begin as soon as the quiet has lasted as long as the response itself. When sound returns after such a rest, it must start from a clean state, with nothing left over from before. Resetting the convolver must also stay cheap enough to do on the audio thread.

Today `Loaded::ringSamples` is taken from `PartitionedConvolver::ringSamples()`. `build` computes that figure as the largest of `(partitions + delay) * block` over the stages, with a delay of 2 for the head stage and 3 for the later ones. The bound is chosen so that after that much silent input every window and history slot holds only zeros. Skipping the calls from then on is then exactly equivalent to running them. `restsOnSilence` and `passQuiet` compare `quietSamples` against that figure. The cost is the extra partitions' worth of blocks spent convolving what is effectively nothing.

Once the quiet has lasted the response's length, the output is already silence apart from rounding. I want to rest at that point and make the leftover state harmless by clearing it. So `ringSamples` becomes `length`, set in `load`, and the convolver's `ringSamples()` and its `ring_` bookkeeping go away. The catch is that `reset` on the partitioned convolver zeroes `historyRe`/`historyIm`, which are the biggest buffers it has. Doing that every time a rest begins would be costly. Instead, each stage tracks how many window spectra it has `filled` since its last clear. `addProducts` caps its range at `filled - lag`, so unfilled slots count as zero and are never read, and `clear` just sets `filled = 0`. `completeHeadBlock` and the later stages advance through an `advanceHistory` helper that bumps both `newest` and `filled`. The later stages' advance still needs checking to confirm it goes through that helper too.

On the `Loaded` side, I want clearing to happen once per rest, not on every resting block. A `cleared` flag handles this. `run` marks it false, `clear()` returns early while it is true, and `prepare` sets it true because preparing already clears the state. The public `reset()` must always clear, so it forces the flag false before calling `clear()`. Both resting paths call `clear()`: `restsOnSilence` whenever `resting` is true, and `passQuiet`. Resting still requires `!fading`, so a cross-fade never has its state dropped halfway through. The class comment and the partitioned convolver's `reset` comment need to say the new thing. A reset after silence as long as the response loses nothing but rounding.

The old test checked exact silence after `ringSamples`, and that no longer applies. The new test should pin down that a reset clears everything, even though it only forgets spectra. It can feed a burst, reset, then feed a gap and a second burst. The output from the reset onward must match the direct convolution of the input with the first burst zeroed, within a small relative error. It should run for block sizes 1, 64, 200 and 512 on each backend, so that partial history fills and the stage lags are all exercised.